Building the sources combined into larger translation units (a unity or jumbo build) fails because several source files define same-named helpers in their anonymous namespaces. The Traffic panel and the NWS weather window both define a title constant with different text, and other helpers are duplicated. The files should compile together without clashes, and every window title and message caption should read exactly as before.

Right now the traffic panel keeps its caption, "Traffic", in an anonymous-namespace constant called kTitle. It uses that for setWindowTitle, for the non-modal held-hot-keys warning box, and for the warning shown when m_recorder.bringForwardOrStart fails. The weather message window has its own kTitle, "NWS Tactical Message". Anonymous namespaces keep these apart only while each file is its own translation unit. Once two files are merged into one, they become two definitions of the same name and the build stops. The same thing happens with the duplicated "messageid" key constants and the two copies of trimmedUpper. Those are identical, so I can define each once in a shared header and include it. The two titles hold different text, so they cannot be merged and have to get distinct names. Wrapping each file's helpers in a named namespace would also work, but it adds nesting for no real gain. Excluding files from the combined build would only hide the problem.

Here I rename the constant to kPanelTitle and update its three uses. Nothing visible should change: the window title and both warning captions still say "Traffic". Other anonymous-namespace names in this file, such as kListCaption and kWideScreenPixels, and kTable elsewhere, probably need a check for collisions too. A test should confirm that the "trafficlist" widget still has the title "Traffic", that the "heldHotKeys" box uses it as well, and that a combined build compiles.